The display set-up in Render_Init passes a bare 0.0 as the sixth word of the mode request, the aspect ratio, with nothing saying why. That value should come from the screen record's windowed word, always 0, and be explained so readers know the display works out its aspect from the mode.

Today bz_Display_ChangeMode gets a literal 0.0f in its aspect slot. That word means "derive the aspect from the size", and it is where the game puts its windowed flag. The GameScreen record already holds that flag in `windowed`, and it is always 0 because the game runs full screen. Full screen itself is asked for through `flags` from ViewPorts_VideoFlags, not through this word. A bare literal hides that link, so I will pass `static_cast<float>(s.windowed)` and add a comment saying what the word means and where full screen is really requested. Since `windowed` is 0, the display still gets 0.0, so behaviour does not change.

The header comment on `windowed` should say the same thing, that it is handed to the display set-up as its aspect. A test should pin down that the display's aspect still follows the mode's own width and height, for example at 1280 x 1024.